Large catalogue imports, from a spreadsheet or copied from another database, still keep the stored merchandise values (stock at cost per family) up to date row by row, even though the whole table is recomputed once at the end anyway. This makes big imports slower than they need to be. The merchandise values should be laid down once at the end, the way the search tables already are. Ordinary product writes afterwards must still keep them correct.

Today, `ProductImport::run` and `DatabaseImport::updateCatalogue` emplace a `data::SearchTablesAside` when the write is large enough. For the product import that means when it is not an update, or when `worthIt` says so given the planned count and the current row count of `Tbl_App_Productos`. It is restored just before `data::MerchandiseValue::recordAll(db)` inside the same transaction. Only the search tables are set aside. The merchandise value upkeep, probably done by triggers on the product table, still runs for every inserted or updated row, and then `recordAll` recomputes everything anyway. That per-row work is wasted in exactly the cases where the search tables are already set aside.

I would rather widen the existing guard into one object that sets aside both kinds of upkeep than add a second optional guard with its own copy of the `worthIt` test. I would rename it `BulkCatalogueWrite` because it no longer concerns only search. The order must stay as it is: restore first, then `recordAll`, then commit, so the values are rebuilt once and the upkeep is back in place before commit. Below the threshold nothing changes, and rows are still kept one at a time. Any other users of `SearchTablesAside` still need checking and switching over.

The existing bulk-write test should import rows with cost and stock. It should then insert a product the ordinary way and check that the sum of `Total` in `TblCtrl_ValorMercancias` matches the summed `total` of `View_App_Mercancias`.